The plug-in frame's tests build their editors on top of the full editor core, so they drag in controls, drawing and window code just to count parameter display calls. The frame should only require a small editor interface, and test editors should implement that interface without a window.

Today this test's TestEditor derives from Editor, passing a 675×619 size and a frame rate of 30 to its constructor. It counts displays by overriding the protected hook ParamValueShown, which Editor's ShowParamValue calls. Editor is becoming the real core, with controls, a back buffer, mouse routing and paint headers, and it now derives from an interface in plug/editor_face.h. So the frame, and the tests, should depend on EditorFace only. Keeping the test on Editor would couple a plain state test to the drawing layer.

I switch the include and the base class. TestEditor then implements the pure virtuals itself: ShowParamValue (which now takes the normalized flag directly and simply increments shownCount), PrepareSurface, OpenEditorWindow returning null, CloseEditorWindow, IsWindowOpen returning false, and ViewWidth/ViewHeight keeping 675 and 619. The effect pointer is ignored. The frame's hook test gets the same treatment. There, normalization is done by hand, and TransportSample widens to int64_t. Tests should still see shownCount rise when the frame pushes a value.